Several Wobbleton gameplay and screen classes each reach the shared game state their own way. The "current level" lookup through the game accessor and state factory is copied into several source files. Timers are stopped through a screens helper even from gameplay code. Renderer sub-interfaces are fetched by enum and then cast at every call site. This duplication is brittle, and gameplay code ends up depending on screen utilities. I want one shared, documented place for these common lookups. All these classes should use it, and behaviour should stay the same: null when no game, level or renderer is available.

Right now CPygmyController stops its consumption and per-pygmy chant timers through IntervalParts::StopTimer, which comes from the screens layer. It finds the level through an unqualified GetCurrentLevel(). GetAngleTo asks CRenderer for RENDER_MATHS and static_casts the result to IRenderMaths. The same GetCurrentLevel body is duplicated in the collect animator and the collect spawner. CPlayerInput also has a copy, plus a GetEvents helper. Each copy walks CGameAccessor to the game, then the state factory, and returns null when there is no game. Every copy that drifts or gets fixed separately is a liability, and the controller probably only links because one of those definitions has external linkage.

My plan is a small core header, GameServices, that owns GetCurrentLevel, GetEvents and StopTimer. All the callers switch to it and drop their local copies and the CGameAccessor includes. I am putting StopTimer in core rather than leaving it in IntervalParts because the timer manager already lives in core, and gameplay code should not depend on screens. The two UI classes still include IntervalParts.h for other things, so I am not removing that helper here. On the render side, CRenderer gets typed accessors GetScene, GetMaths and GetCamera so the enum-plus-cast pattern disappears. That is safer than repeating static_casts, where a mismatched enum would compile silently.

The null behaviour has to be kept. The old helpers returned null when the game or context was missing, and the new ones must do the same, because ConsumeCollects and the player input bail on null. Some call sites, such as the camera system, drop their explicit GetInterface check, so the typed accessors must themselves return null when the renderer has no interface. In GetAngleTo I will keep the existing interface check and the 0.0f fallback. StopTimer needs the same semantics as the IntervalParts version, probably stopping through CGameTimerManager and clearing the id so repeated Release or Show calls stay harmless. I still need to confirm that before switching over.

Tests should pin down four things. GetCurrentLevel and GetEvents return null with no game or context. StopTimer on an already-stopped timer is a no-op. Show(false) followed by Show(true) leaves exactly one consumption timer running. The renderer accessors return null before the interface exists.